Restoring the saved window state at start-up is fragile. If something other than a regular file sits under the state file's name, the program can hang: a FIFO with no writer stalls the start, and a device that never sends a line break grows one line forever. A huge or malformed file is read without any limit. The reader also writes straight into the window's widgets, so it cannot be tested or reused without building a form. Reading should refuse anything but a regular file, never block, stay bounded in size, and fill a plain state value.

Today ReadStateFile takes the form, a mode string and a path. It opens the path with O_RDONLY | O_CLOEXEC and walks kStateLines as bytes arrive. Each completed line goes through ApplyLine, which finds the named QLineEdit or QLabel, or a QWidget whose visibility it sets. When the loop ends, missing lines are applied as empty, and ApplyCoreLayout forces picture and caption visibility from BitBtn2, BitBtn3 and BitBtn4. The accumulated line has no cap. The only stopping points are end of data, byte 26, or all lines consumed. A plain open of a FIFO waits for a writer, and a device with no LF fills one std::string without end.

The fix sits in two places. I open with O_NONBLOCK so a FIFO cannot stall the open. Then I fstat the descriptor and throw FileError::FromErrno(EACCES) for anything that is not S_ISREG, which covers a folder, FIFO, device or socket. Checking after the open rather than before closes the gap between a stat and the open. Non-blocking reads on a regular file behave normally, so the flag costs nothing for the real case. The writer gets the matching rule, replacing only a regular file or the file a symlink leads to, so the two ends agree on what "File access denied" means.

For bounds I count every byte taken, CR and LF included, against kMaxStateFileBytes (2 MiB); passing it ends the file, just as byte 26 does. Within a line, bytes beyond kMaxLineLength (32767, the longest field text) are dropped while the scan still runs to the next LF. That way an overlong line does not shift every later line. What was read stays applied and the rest comes in empty via Finish, matching the old "lines the file lacks read as empty".

I prefer a StateFileParser that is fed string_views to keeping the per-byte loop inside ReadStateFile. Tests can then feed chunks split mid-line or between CR and LF without touching the disk. Feed returns false once done, so the read loop stops early, and Finish fills the remaining lines. The Cp1251 decoder lives in a pimpl Decoder so the header need not pull in QStringDecoder. Lines now go into a WindowState through TextOf and FlagOf. Flag lines still only turn a flag on, and Picture lines still set it from whether the text equals "1".

Dropping widgets means the Caption kind goes away from the reader, and ApplyCoreLayout leaves this file. That fix-up still has to happen somewhere, probably in the window when it applies the state, and I need to check that. ReadStateFile now returns false when the file is missing (ENOENT or ENOTDIR) so the caller can keep design state. Callers of the old signature, the writer, the header comment and the tests all move to WindowState.

Tests should pin down several things: a missing file returns false and leaves the state unchanged, and a folder or FIFO at the path throws without blocking. Byte 26 ends the file, and CR is dropped anywhere in a line. A line longer than kMaxLineLength is cut to that length while the next line still lands in its own entry. Input beyond the size cap is ignored, and a short file reads its tail lines as empty. Splitting the input into pieces must not change the result.